The fault messages for source paths that are too long or unsafe now quote the path through the project's shared quoting routine. The name-limit tests still expect hand-written double quotes, so they would break wherever the two differ. The tests should expect exactly what the production message produces.

The NameLimits test builds its expected fault for a path with an over-long part by pasting literal `\"` around "sources/" plus the 255-byte part, "q/x". That hard-codes one quoting style into the test. Since the message now quotes the path with the shared helper, the test should build its expectation the same way. I'll include support/quote.hpp and wrap the path in `brelo::support::cited(...)`. Then the expectation follows the helper's rules for escaping and delimiters instead of copying them by hand. Hand-quoting only matches while the helper happens to emit plain double quotes for such paths.

The same pattern shows up in the stored-name test and the write-file failure table, so those expectations should move to `cited()` as well. The cases without a quoted path stay literal: the 4097-byte "longer than 4096" message and the `std::nullopt` cases. In the write-file table the unsafe-path case keeps its hand-quoted `sources/../../a.xml` expectation. That probably only holds if `cited` leaves such a plain path unchanged apart from quoting, which I should check. The tests should pin down that the long-part fault embeds the path exactly as `cited` renders it.